Files the MP4 writer produces index every sample one step late. Each sample-table timing entry holds the gap before a sample rather than that sample's own duration, so a player reads frame k at the time stamp of frame k−1. A track that starts after the other gets its delay hidden inside its first entry. Repaired and exported files should present each sample at its own time, relative to the first record. A track that starts later should be delayed properly, so video and sound stay in step.

In the repair tests, `Model` builds the expected read-back times from the writer's old rule. For each stream it keeps the relative times seen so far and gives the new sample `times.back()`, or 0 for the first one. Read back, the k-th sample carries the (k−1)-th time. The sound-first case pins this down: the second video sample reads as 20 ms, the first video frame's real offset. That rule is the bug. Players treat each stts entry as the duration of its samples, so the gap-before layout shifts everything by one sample. It also smuggles a late track's start into a leading entry, like the old {1, 250, …} for sound.

The writer moves to stts entries that are real durations: the gap to the next sample, with the last sample repeating the one before it. A track whose first sample is later gets an empty edit instead of a padded first entry. Patching the tables some other way would keep the track's media timeline wrong. In the model, `readTime` becomes simply `rel`, still clamped to 0 when a record's time is before the base. The walk's end rules stay as they are: a cut record, a broken record, time going back within a stream, or a stream over capacity.

The sound-first test should now expect video[0] at 20 and video[1] at 53. That holds only if `ReadIndex` folds the empty edit into the track times. I probably need to check that it does. The stts writer test and the export's `IndexedTime` need the same convention. The movie duration for a late track must also run to the end of its last sample.